The fixture profile names and emitter names ("RGBW LED", "Dual White", "Warm White", "Amber" and the rest) are shown to users, but they never reach the translation files, so they stay in English in every language. The basic swatches and named whites in the colour library have the same gap. The colour code's warnings also go to the plain default log with no category, so they cannot be switched on or off apart from other output. Translators should get every one of these display strings, and the colour warnings should be filterable as a group.

In the profile table constructor, every display string passes through a one-letter `T` macro that is defined right before use and expands to `QT_TRANSLATE_NOOP("ColorUtils", text)`. When compiled, this is correct: the NOOP gives back the literal, and the comment says the text is translated later, where it is shown. The fault is in extraction. lupdate reads source text and does not expand macros, so it sees `T("Red")` and not a known marker. None of these strings ever reach the .ts files. That explains why the fixture names stay in English even with a finished translation loaded.

The fix that needs no tooling is to write `QT_TRANSLATE_NOOP("ColorUtils", ...)` at each site and drop the `T` define and its `#undef`. lupdate can be given an alias for a custom macro, but that puts the knowledge in build configuration that anyone running lupdate by hand can miss. A generic name like `T` is also a poor thing to register project-wide. Spelling the calls out makes the lines longer, so some `add` calls wrap over several lines. That is only formatting. I keep the context as "ColorUtils" because the lookup happens wherever these names are displayed, and it probably uses that context. Changing it here would break the match. The shared `red`, `green` and `blue` emitters stay as reusable values. So do the sRGB primaries, the LED constants and the weights. The data does not change, only how the strings are marked.

The colour library has the same problem in another form. Its `swatches` and `whites` tables hold bare literals, so lupdate never sees them either. They get `QT_TRANSLATE_NOOP("ZelColorLibrary", ...)`. The colour-temperature labels like "4500" are numbers and stay unmarked. "Red", "Green", "White" and similar words now appear under two contexts, "ColorUtils" and "ZelColorLibrary". That is acceptable. Each is looked up in its own context, and translators may want different wording for a light emitter than for a swatch name. The code that displays swatch names still needs a look: it has to call the translator with the "ZelColorLibrary" context, or marking them does nothing.

The second part is logging. The degenerate-emitter warning here is a bare `qWarning`, like the warnings in the colour conversion, DMX and library code. I want one colour logging category, declared in a small shared header. Each of those files includes it, and `qWarning` becomes `qCWarning(lcColor)`. The model-side fixture screen and the picker tree view get their own categories. The message texts stay the same, so existing log readers still match. The profile table is probably built lazily on first use. A category defined through the usual macro is a function-local static, so there should be no static-initialisation-order trouble, but I will check where the table is first touched. While I'm in the tree view, the unused `ColorFileFilter` constant can go.

Runtime behaviour does not change in English: `QT_TRANSLATE_NOOP` returns the literal, so profile names, emitter names and swatch names compare equal to what they were. Emitting the degenerate-emitter warning through the category needs `ColorLog.h` included at the top of the file.

For tests, one check should assert that every profile and emitter name still equals its English text, and that the profile count and order are unchanged. The real regression is about extraction. The reliable guard is to run lupdate in the build or CI and check that "RGBW LED (Warm White)", "Single Color Dimmer" and "North Sky Daylight" appear in the generated .ts file. For logging, a test can disable the colour category through a filter and confirm that a warning, such as the one for an unreadable colour name in `setNamedColor`, no longer appears. With the category left enabled, `QTest::ignoreMessage` still catches that warning.